A caller that never signs on can hold a vostreld connection slot indefinitely, because any call now and then resets the idle wait. Connections without a signed-on session should have a lifetime counted from their accept, configurable under [Limits] as UnsignedLifetime (default one hour).

At the moment LoadHostSettings reads IdleTimeout, SessionIdleTimeout (never allowed below IdleTimeout) and SendTimeout from [Limits]. Each of the first two measures a wait between blocks. That means a connection with no signed-on session stays open as long as it keeps calling within IdleTimeout. I want a cap measured from the accept, so I read UnsignedLifetime with ini.milliseconds, using the struct default of 3600000 and the same kMaxLimitMs ceiling as its neighbours. I do not clamp it against the idle timeouts. It limits something different, total age rather than a wait, so a short value is a legitimate choice.

Loading the setting does nothing by itself. VostrelHost has to pass it through to HostConnection, which should record the accept time. The idle wait then becomes zero once the lifetime has passed and no session or good peer hello is held, and the connection closes between calls, not during one. The settings test should check the one-hour default and that an explicit value such as 2500 is read.